The save dialogs for the result table and the map picture have their titles and file-type choices spelled out inside the main window. These belong with the file-export code, where the save and refuse messages already live. They should be defined once there and translated under the same context, while the dialogs look and behave exactly as they do today.

At present `file_save_table` and `file_save_picture` each call `ask_export_target` with a `tr()` caption, the name from `export_name`, and a hand-written list of filter/extension pairs. The table offers only CSV. The picture offers PNG, then SVG. Because `tr()` runs in `T_main_form`, these strings sit in the form's translation context, while the export module's own messages, such as "это имя папки", use `contourlab::file_export`. The export module's knowledge of which formats it writes ends up duplicated in the UI.

I'll add two small wrappers next to `ask_export_target`, one for tables and one for pictures. Each takes only the suggested name and supplies its caption and filters through `QCoreApplication::translate` in the `contourlab::file_export` context. The form then passes just the `export_name` result. I keep `ask_export_target` general instead of making it pick formats from a kind flag, so its signature stays put. The translation context moves, so the existing translation entries for these five strings need moving too, or they will show the Russian source. A test should pin down the exact captions and the filter order: CSV only for tables, PNG before SVG for pictures.